Frames can only be decoded by pulling from a byte source. A caller that receives input in pushed chunks, such as a streaming decoder fed piece by piece, cannot tell when enough bytes have arrived to parse the next frame header, block or end record. If it parses too early, an incomplete read looks like a truncated frame. Pushed input should decode the same way pulled input does: the same checks, the same error messages, faults raised as soon as the arrived bytes show them, and offsets in messages counted from the start of the whole input.

The parser reads through a ByteSource. next_frame reads the magic, then the version byte, rejects versions outside OLDEST_FRAME_VERSION to FRAME_VERSION, and reads the rest of the header. next_block reads a type byte and throws "unknown record type" when it is not known for the frame's version. Otherwise it reads the rest of the record, verifies the record check, decodes it, runs check_block on the size and stored size, and reads the stored bytes. Any short read is a truncation error. That suits a source that has all its bytes. A push-fed decoder has to hold off calling the parser until a whole unit is buffered, and it has no way to learn how large that unit is.

So I want the parser to answer one question: given the bytes at the front of the buffer, how many does the next call need? The answer is 0 while the head is too short to tell, and a block counts its stored bytes. The sizes and checks already live in the parser, so the decoder should not duplicate them. The answer must also come from the same checks the real call runs, or the two could disagree. I'll move the version test into check_version. I'll fold the type check, record check, decode and size checks into check_record, which returns the BlockRecord. next_frame, next_block and the size query then all call one implementation, and the error texts stay word for word.

The size query works like this. At a frame start, I compare whatever prefix of FRAME_MAGIC the head has. On a mismatch I return the count compared, so next_frame gets called and takes its own non-magic path. I return 0 until the version byte is present. Then I run check_version and return frame_header_size. Inside a frame, an End type yields end_record_size. A head shorter than BLOCK_RECORD_SIZE yields 0 if the type is known, and 1 if it is not, so the caller goes straight to next_block and gets the unknown-type error without waiting for bytes that may never come. A full record goes through check_record, and the answer is BLOCK_RECORD_SIZE plus stored_size. A bad version, type or check therefore throws as soon as those bytes arrive, and the query promises the same FrameError the call would give.

That unknown-type case forces a change in next_block. If it still read the rest of the record before checking the type, a one-byte unit would end in a truncation error instead of the unknown-type one. So next_block reads the rest only when the type is known, and leaves the remaining bytes zeroed otherwise. check_record tests the type first, so it throws before it looks at those zeroes.

Messages name offsets, and a pushed source may not begin at offset 0 of the whole input. The constructor gains a start argument that seeds offset_, with 0 as the default so existing callers are unaffected. The size query passes offset_ as the unit's start, which is probably right because it is asked at the same position the next call would read from. The new push-fed decoder should check that.

Tests should check several things. Every head of a header that stops before its version byte, and every partial head of a block record with a known type, gives 0, and full heads give the exact header size, record plus stored size, and end-record size. A wrong magic gives the compared count. A bad version, a lone unknown type byte and a damaged check each throw the same message next_frame or next_block throws on those bytes. A nonzero start offset appears in those messages. Existing pull-path tests should pass unchanged.